Two gaps on the section page. A touchpad pinch does not zoom the plan or profile drawing, although the wheel, the zoom buttons, the +/- keys and dragging all do. Exports from this page also report success or failure only in the Data tab's message bar, which cannot be seen while the section page is open, so the user gets no sign of what happened. Pinching should zoom the drawing in proportion to the gesture, and each export's outcome should appear on the section page itself.

When an export finishes, SectionView puts a UserMessage (kind, text, serial) into MyHomePageState and raises `changed`. The only place that shows it is the Data tab's bar, which is hidden behind this page. For zoom, the canvas handles wheel, buttons, keys and drag, but probably not Qt::ZoomNativeGesture, so a touchpad pinch does nothing. I still need to check how the canvas receives events. I plan to scale pixelsPerMetre by 1 + value around the gesture's position, the same way the wheel zooms about the cursor.

For messages, I will not move or copy the Data tab's bar. It belongs to another tab. Instead I give the page a word-wrapped QLabel named "sectionMessage", placed under the summary and hidden at first. It listens to MyHomePageState::changed. Because `changed` fires for many reasons, I keep the serial of the last message handled and ignore repeats. When the page is not visible, I record the serial but show nothing, so a message from elsewhere does not pop up later. showSection hides the line and takes the current serial, so opening a section never shows an old message. Errors get a red style and successes a green one.

In the zoom test, after the wheel steps I send a pinch of 0.5 and expect exactly 1.5 times the wheeled scale. The zoom-in button's check then compares against that new value instead of the old fitted × 1.5625. In the export test, after the plan SVG saves and the events are processed, the label must exist, be visible, and carry the same text as state->message.